The automatic control in the compressor, and the processor's push of ratio, attack and release curves to the display, convert between plain and normalised values through the JUCE parameter ranges on the audio path. Both should use one shared linear mapping per parameter, fixed at construction, with clamped results, so the conversion is cheap and consistent everywhere.

Right now runAutoControl reads control.value->getNormalisableRange() on every call. It snaps the automatic value with snapToLegalValue and normalises it with convertTo0to1, clamped by jlimit. It then recovers the stored plain value with convertFrom0to1. The processor keeps a per-parameter CurveValue cache so it can skip the same JUCE conversion when the plain value is unchanged. That is two separate strategies for one job, and the cache exists only because the conversion is seen as costly.

I'll build a tarnikParameter::range::Linear from each parameter's NormalisableRange once: a valueRange per AutoControl in the constructor, and curveRanges in the processor. The hot paths then call snap, toClampedNormalised and fromNormalised. This lets the cache go. The mapping is only valid if these ranges are linear with no skew, which I still need to check for threshold, ratio, attack and release. A test should compare the results against the JUCE range for the same inputs, including values past either end (they must clamp to 0 and 1) and interval snapping. It should also confirm that lastAutomaticValue still equals what setValue stores.